Exporting a report opens its own native save dialog, unlike the other save prompts in the application, so it cannot be driven the same way, for example by tests. It also decides the output kind partly from the filter the user picked, so a typed name can silently gain an extra ".odt". Export should go through the same save-file prompt as everything else. The kind should follow the file name alone: ".odt" gives a word-processor document, anything else gives a PDF.

ExportWithDialog calls QFileDialog::getSaveFileName directly, with the parent widget and an out-parameter for the chosen filter. It suggests the report title, with '/' turned into '-' and ".pdf" appended, in the given folder. It writes ODT when the path ends in ".odt" or the ODT filter was chosen, appending ".odt" if missing. Otherwise it writes a PDF, appending ".pdf" when needed. Because it goes straight to QFileDialog, this export path is probably the odd one out and hard to script or test.

I'll route it through the project's shared save-file chooser. That chooser takes a caption, a suggested path and the filter string, but reports no chosen filter. So the extension alone has to decide the kind. I'd rather accept that than extend the chooser to return a filter only for this caller. The parent argument becomes unused, so I'll drop its name but keep the signature so callers stay untouched. The QFileDialog include goes, and a short comment will record the rule.

The edge case is a user who picks the ODT filter but types a bare name. That name now becomes "name.pdf" rather than "name.odt". That follows the stated rule, though the filter list still offers ODT. A test should pin that a ".odt" path (in any case) writes ODT to exactly that path, that a bare name gets ".pdf", and that cancelling returns an empty string. Whether the shared chooser can be answered in tests still needs a look.